The grain engine's render is slower than it needs to be. The two grainlets get the same carrier, but each one works it out on its own. The Z oscillator computes one sample at a time, mixing its phase bookkeeping with the costly waveform evaluation. The high-pass filters then make a separate pass over the buffers afterwards. I want the engine's per-block cost reduced while its output stays bit-identical to what it produces today, for every block size, for frequencies past their clamps, and for shape and mode values that cross their thresholds within a block. Presets and regression captures must not shift at all.

Today GrainEngine::Render renders grainlets_[0] into out and grainlets_[1] into aux, then adds aux into out in its own loop. It copies z_, renders Z into aux, and then runs both high-passes in one final loop. ZOscillator::Render advances carrier, discontinuity and formant phases per sample, polyblep-corrects at restarts, and then calls the scalar Z for the next sample. That puts three or four sine lookups and several branches on mode and shape on the serial path of every sample. Nothing in Z depends on the previous sample, so the cost is probably there.

My plan has three parts. Run the phases of a block first, restarts included, and store the arguments. Then evaluate Z four at a time with a new FourZ that uses SSE2 and a lane-wise FourSineLookups, placed in a shared header. Lastly, hand each group's samples to a callback so the engine can fold the grainlet sum and both high-passes into that callback. That way the filters' dependency chains overlap the next group's work. For the grainlets, a RenderPair computes the shared carrier once and is guarded by SameCarrier, with a fallback to the separate Render calls if their carrier bits ever diverge.

I could make everything branch-free with blends, but I choose not to. Z branches on mode against 0.333 and 0.666 and on shape against 0.5, and computing both sides and masking would double the lookups. A block usually sits on one side of each threshold. So FourZ takes movemasks and uses the vector path only when all four lanes agree. When the lanes are mixed, it falls back to four scalar Z calls. This keeps the bits exact because each lane does the scalar's operations in the same order. The lookup needs the same care. Its floor must match for negative phases, including the case of exact integers. The wrap must clear p ≥ 1, and the linear read must use the same truncated index.

The tricky cases are these. Lanes straddle a threshold when shape or mode ramps across it mid-block. Carrier phases land exactly at 0.5 and one ulp either side of it, where the narrow window switches on c ≥ 0.5. Formant phases can be negative. Block sizes can be 1, odd, or not a multiple of four, so the tail group needs to be handled. Frequencies can be zero or past the 0.125 and 0.25 clamps. The restart path still evaluates Z before and after the discontinuity with interpolated shape and mode. That is scalar work inside the phase pass, and it must keep using the ramp steps exactly as it does now.

In the engine, out and aux may alias the members, so the filters and Z must stay on local copies that are written back afterward. The callback computes out[i] = main_filter.Process(out[i] + aux[i]) before it overwrites aux[i] with the filtered Z. That ordering is what lets the separate sum loop go. The existing Particle render test also gains a couple of cases while I'm in there.

The tests need to pin down three things. First, FourZ matches Z bit-for-bit over seeded random groups that cover every mode and shape band, the starts right at the thresholds, straddling spreads, carrier phases around 0.5, and negative formant phases. Second, the grouped Z render matches a sample-by-sample reference kept in the test, including its final carrier and discontinuity phases. This should hold across block sizes from 1 to 64, with swept carriers, zero carrier and clamped frequencies, and with shape and mode swept across thresholds. Third, RenderPair matches two lone Render calls in both outputs and in all phase and frequency state. Giving the two grainlets different formants makes swapped outputs show up.